This calendar test file defines its own fixed-clock helper and its own empty-hit-area-collection helper. Other design tests need the same two things. Each test file now carries a private copy, and these copies can drift apart. The test file should use shared versions instead, with the same fixed date and the same behaviour.

Right now the file pins the process clock with a free FixedNow function, which returns noon on 2024-03-20. TFixedClock installs it through SetNowFunction and clears it in its destructor. NewAreas builds a TXAreaCollection with no owner and TXHitAreaItem items. Both helpers are general purpose. The shared testing header now provides NewAreas and a TClockAt class that takes a day, adds 0.5, and keeps the value in a static so that a captureless lambda can be passed to SetNowFunction. So I drop the local NewAreas and make TFixedClock a thin subclass of TClockAt constructed with EncodeDate(2024, 3, 20). The existing tests keep the same name and the same noon time.

The local NewAreas sits in an anonymous namespace. If it stayed next to the inline NewAreas in the header, calls would become ambiguous, so removing it is required and not just a cleanup. TClockAt is non-copyable, and TFixedClock inherits that, which is fine for a scoped guard. The tests should still see 2024-03-20 as today, with the same highlight on that day.